On a loaded machine our per-call-site chooser between running loops on the worker team and on the caller alone sometimes keeps the team when it does not help. The team's wall time per unit of work can look better than the caller's, mostly because load shifts between the two timings, while the whole process got only about one core, so the helpers just shared it. We want a starved team taken only when it is much faster, as when it waits on the disk in parallel. It should be retried rarely, since each starved run is costly, and used again once the machine is quiet.

Today WorkTeamPace keeps a moving mean of seconds per unit of work for each choice and takes the team when its mean is below TeamMargin times the caller's. The slower choice is timed again after FirstRetry runs. The gap doubles up to LastRetry while that choice stays slower, and it resets when it improves. Call times the whole call from construction to destruction. Wall time is the only signal. So nothing tells the chooser that the helpers got almost no processor time and only split the one core the caller would have had alone. Its edge in wall time then mostly reflects load that changed between the two timings.

The missing signal is the processor time the whole process got during a team run. I plan a static ProcessSeconds that reads the process CPU clock. Call samples it at construction and at destruction, but only for team calls, because the caller-alone path needs no extra clock read. A new Record overload takes that processor time and turns it into cores per second of wall time. The old three-argument Record stays and passes "unknown". Both feed a private Update. I keep the last two team readings in m_TeamCores, newest first, with a negative value for unknown. TeamStarved averages them, or uses the one reading when there is only one, so a single run where a helper woke late does not decide alone. The team counts as starved at about one core or less.

I do not want to drop the team outright when it is starved, because a team waiting on the disk in parallel can be twice as fast on little processor time. So a starved team does not lose its place. It only faces a stricter bar: it is taken when its cost is below half the caller's instead of below TeamMargin. A team run that reports unknown cores clears the history, so stale readings never decide. In Update, a starved team run never counts as gaining, whatever its wall time. Gaining also gets a margin, meaning a run clearly below its mean, so slow drift toward the mean does not keep resetting the retry gap. While the team is starved, retries may space out further, up to StarvedRetry, since each starved run costs the most. The header comments on the class, on Call and on the retry constants have to say all this.

Other work follows from this. The implementation file needs the constants and the clock call. The benchmark probably wants a mode that alternates full threads and one thread under the same load, so the two can be compared directly.

Tests should feed chosen cores per run and check four things. A starved team at 0.7 against 1.0 is not taken, but at 0.4 it is. A team above one core behaves as before, and a near tie still goes to the caller. Once starved runs appear, the chooser leaves the team within two runs, then comes back when cores rise again. Under long starvation, retries number about one per StarvedRetry runs and their gaps never exceed it.